The piano view's test file does not match the formatting the rest of the codebase follows, so running the formatter over it produces churn and any format check flags it. The include order and the spacing of trailing comments are the visible offenders. I want the file, and the sibling test files with the same drift, brought in line with the formatter's output. Test behaviour must stay exactly the same, so future edits show only real changes.

Right now the piano test includes "tests/support/ComponentTesting.h" before "views/PianoView.h". The three keyAt expectations put two or three spaces before their trailing comments. In the tap test, the two click calls have trailing comments that don't line up: the "outside the keyboard" one sits further left than the "dragged away" one. The formatter probably treats the header under test as the main include and wants it first. It also probably wants consecutive trailing comments aligned one space past the longest line in the run. Hand-written spacing drifts from both rules.

I'm going to accept the formatter's output rather than mark these regions as unformatted or loosen its settings, since the aim is for the tool to own the layout. For this file that means moving the PianoView header above the support header, taking one space off each keyAt comment's padding, and padding the first click comment to line up with the second. The same pass touches the fretboard, rack and fretboard-geometry tests and the pitch-engine test. There it realigns comment runs, expands one-line anonymous structs, moves a lambda's brace onto the same line and unindents an anonymous namespace. All of that is layout only.

One thing needs a check. With the view header included first, PianoView.h no longer gets anything the support header used to pull in before it. If it relied on that, it stops compiling, so I'll build to be sure. No assertion, value or comment text changes, so the existing tests are the check: they should pass unchanged, and a dry run of the formatter should then report nothing to fix.